The grouping of displays that share a serial, vendor and model number sits in the display registry, even though it is a question of how displays are arranged, and the arrangement code is being moved into the display layer. The grouping should live with the arrangement code and keep working as it does now. Also, resetting the registry for a fresh start should forget everything the display layer keeps, including the lookups' cached state. Otherwise tests can carry state from one run into the next.

Right now `RegistryState` holds an `identicalDisplays` vector. `rebuildIdenticalDisplays` fills it at the end of `updateDisplays`. It walks `allDisplays()`, skips offline ones, and puts each display into the first group whose front matches it on serial, vendor and model number. Otherwise it starts a new group. A public `identicalDisplays()` accessor exposes the result. `resetDisplayRegistry` replaces the state and clears `globalDisplayBounds` directly. That was enough while bounds were the only thing the lookup side cached. Now the lookups also keep a window server connection, taken at first use, for reading the accessibility zoom. A fresh start that only zeroes the bounds would leave that connection behind.

I'll move the grouping and its accessor out of the registry and into the arrangement module, which now lives under `display/`. The registry keeps the job of triggering it: `updateDisplays` calls `regroupIdenticalDisplays()` where it used to rebuild its own list. For reset, the registry should not reach into another module's globals. It will call `resetDisplayLookups()` and `resetIdenticalDisplays()` so each owner clears its own state. The bounds reset moves into the lookups, next to the connection reset.

The behaviour has to stay the same. Only online displays count, groups keep list order, and groups of one are kept. That is what the removed header comment promised. Callers and tests that used the registry's accessor or the old `app/` header need their includes updated; some are already updated, and the rest still need a check. Tests should pin down three things. Two online displays with equal serial, vendor and model end up in one group after an update. An offline twin is left out. After a registry reset, both the groups and the cached zoom connection are empty.